When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump of the case struct, so nobody can tell which case broke. Failures should name the case by its `name` field, across all the parameterized suites in the test code.

The parameterized suites here (TimeOuts, Verdict, and the suite that uses OneShotCase) take plain structs as parameters, and those structs have no printer. Each has a `name` field, but gtest cannot use it. It falls back to printing the raw object bytes, and for structs holding a `std::function` or `std::vector` that dump means nothing. The fix is a `PrintTo(const T&, std::ostream*)` overload for each case struct that writes `c.name`. gtest picks it up through argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct.

I prefer `PrintTo` to an `operator<<` because it only affects test output and does not give the case types a general stream operator. It also leaves test names and INSTANTIATE calls as they are. I need `<ostream>` included. The same gap exists in the ChangeCase and ReplyCase tests in other files, so those get the same overload. To check it, I force one case to fail and confirm the message shows its name instead of bytes.